Every event hookup in the contacts window repeats the same boilerplate: a connect call, a lambda, a guard with the handler's name, and a second lambda calling the handler. The import handlers are one example. Wiring should take one short, uniform line per event so it is easy to read and hard to get wrong.

Today collega_importazioni connects Image12's clicked signal and the ImpOut and ImpC6 actions' triggered signal. Each connection is an outer lambda that calls platform::guard with a name string, and an inner lambda that calls the Main member. That is two lines per event. The same shape is copied across the other parts of Main: the background buttons, the sound switch and the session-end hook. Copies like this drift, for example a guard name that no longer matches its handler. I want one helper in a new platform/bind.h, platform::on, that takes the sender, the signal, the receiver, the guard name and a member-function pointer, and does the connect and the guard itself.

Here I include bind.h and make each hookup a single on() call. The guard names stay as they are, so failure reports read the same. The other Main files get the same treatment at the same time. What needs checking is that on() accepts a no-argument handler for both clicked and triggered, since triggered carries a bool. A test should show that a click still reaches the handler through the guard, and that the guard still reports an exception under the right name.